The version number "2.2.7" is hard-coded in several places: the main form caption, the About dialog in both languages, the skin preview image, and the tests that check them. Each release means hunting down every copy. The displayed version should come from one place so that bumping it updates everything consistently.

Right now the literal "2.2.7" is written out wherever it is shown. That includes Label11's caption in TFrmVE3Zezeva::ApplyBuiltInTexts, both RzLabel2 captions in TFrmAbout, and the text drawn in the skin Preview. The tests compare against the same literal, including this data-driven row that checks Label11's Caption. When one copy is updated and another is missed, nothing flags it. So I'm moving the value into base/Version.h as snipora::Version and building each caption as a prefix plus QString::fromLatin1 of it. Latin-1 is enough for a dotted version string, and the Chinese prefixes stay UTF-16 literals.

The tests must read the same constant rather than keep the literal. Otherwise every bump breaks them for no real reason. What they should still pin down is the exact prefix and spacing for each language, such as "Snipora ", "Snipora version ", "免费版 " and "Free version ". The language-file override test also builds its file content from the constant, so it still proves that a file can replace the title line.